Two assertions in the FRF setup page run tests are written as single lines that exceed the project's line-length limit. One is in the test that saves changed items as a setup and reads them back, and the other is in the test that keeps a frequency range outside the list. Both check dialog titles in tree dumps. They should be wrapped to fit the style without changing what they check, so the formatter and reviewers stop flagging them.

In ChangedItemsAreSavedAsASetupAndReadBack, the assertion on setup.txt is one long EXPECT_NE call. It checks that the dump contains the DlgMainSetup object with id 0 and the text "FRF: Beam". ReviewedSetupKeepsAFrequencyRangeOutsideTheList has the same pattern on opened.txt with "FRF: Odd". Each line carries a long escaped search string, so it is far wider than its neighbours. That is probably past the column limit the formatter enforces. The other EXPECT_NE lines around them, on files.txt and started.txt, are short enough to stay as they are.

I will break each call after the first argument, std::string::npos, and align the second argument under the first. That matches how the formatter continues arguments. I could shorten the literals or pull them into local variables, but that changes the test's text for no gain. Splitting the escaped string would also make the exact expected object line harder to grep. Behaviour stays the same: same files, same substrings, same comparisons. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged.